When a menu file is opened and a message box appears, because the file is missing or the reader reports a problem, the status note box stays on screen and can cover the message's OK button. The note should be gone before any such message shows.

Today the workspace dialogs can show a status note and can set its text with a delay after which it closes itself. Nothing can close it at once. So when OpenMenu finds that the chosen file does not exist, or the reader raises a message while OpenMenuFile runs, the note is still up and can hide the OK button. I need an immediate close on the dialogs interface. The base WorkspaceDialogs gets it as a virtual no-op, because dialog sets that show no note have nothing to close. QtWorkspaceDialogs overrides it: return if there is no statusNote_, otherwise stop Timer1() so the pending self-close does not fire later, then close the form.

The caller wires it in at two places. It goes before the not-found Ask in OpenMenu. In OpenMenuFile it goes in as the callback passed to openingMessages.Begin. Closing it unconditionally at the start would hide the note even when no message appears, which is why it runs on the reader's first message. Closing twice must be harmless. The scripted test dialogs track noteUp and record "note closed" only the first time. A prompter that watches the note should pin down that noteUp is false each time a message box shows.